The command-line batch mode can print documents, back up and restore, but it cannot move data in or out as CSV. An office that wants to load a customer list from a spreadsheet, or pull the week's closed tickets for the accountant, has to open the GUI. I want `--import TABLE FILE` and `--export TABLE FILE` (plus `--export tickets FILE FROM TO`), with `--update-existing` and `--dry-run` for imports. A bad row must refuse the whole file and say where the problem is. Wrong arguments must be refused before anything is touched. These need tests, and the help text has to list them.

Today the batch command test file checks that the help text names each document and the backup and restore switches, and it runs the program against the demo shop database. There are no tests for exchanging CSV files from the command line. The batch side is getting `checkExchange`, `importFile` and `exportFile`, built on `CsvImport` and `CsvExport`. Imports run under an `AuditLog::Acting` named "command line", and database access gains an `InsertRows` for many rows at once. My job here is to pin that behaviour down in the tests.

First I extend the help test. Its list gains "--import", "--export", "--update-existing" and "--dry-run", so the help text has to mention all four. The import test changes data, and the other tests depend on the demo shop staying as it is. So I add a small `shopCopy` helper that removes any old copy and copies the demo database to a new file. I also add `writeFile` to put CSV bytes on disk, and `valueIn` to read one scalar through its own named QSQLITE connection. `valueIn` drops the connection once its scope closes, so it never holds the file while the program runs.

The import test walks the whole life of an import on the copy. The file has a header and two rows. When one row carries an unusable phone ("12"), the run must exit with 1, name the row as "line 3, Phone:", leave a bad.errors.csv beside the input, and leave the customer count unchanged. That last check is the all-or-nothing promise, which `InsertRows` supports by running inside a Transaction. Next, a good file with `--dry-run` must report "2 added" and still write nothing. A real run must then add exactly two customers and write an auditlog entry for action 'import' whose who is "command line". A second run with `--update-existing` must report "0 added, 2 updated". That shows the rows are matched rather than duplicated. The exact matching key is the importer's business and probably deserves a look.

The export test can use the demo database directly, since it only reads. I check that a table export creates its file. A tickets export for 2026-12-01 to 2026-12-07 must succeed and contain the quoted ticket number "0005". The "0005" assertion leans on the demo data having that ticket closed in that week. I'm fairly sure it does, but I should confirm it before I rely on it.

The argument test lists wrong invocations, and each must exit with 2 and print an error. The cases are an unknown table ("people"), an import with no file, and an import of a file that does not exist. For exports they are `--dry-run` on an export, tickets with only one date, tickets with the dates reversed, and a table export with a stray date after the file. The tickets-range wording comes from `checkAuditRange` with "audit" replaced. So I check only that an error is printed, not its text. The reversed range is caught only if that check compares the two dates, which I should confirm.

Finally, none of those runs may create the output file. That shows `CheckBatchArguments` rejects the call before any work starts. If the checks ran after opening the file, a stray empty CSV would be left behind.